Several lines in this file, and in others across the project, run past the column limit the formatter enforces. The long Retranslate call for tool tips and the one-line Settings function are two of them. The code should be reformatted to fit the limit so the formatter check passes. Behaviour must not change.

In RetranslateObject, the tool-tip Retranslate call packs its setter lambda and its translating lambda onto one line. That line is well past the width the other calls use. Settings() is also written as a single line. The formatter's column limit probably changed, or was never enforced, and the same kind of reflow appears in the report painter, the calibration dialog and the Form2 tests. So this is one formatting pass over the project, not a fix to this one function.

I am putting the setter lambda and the translating lambda on separate lines, matching the tooltip's sibling calls above, and giving Settings() a normal function body. Rewriting the lambdas into helpers would hide the intent of the change. Nothing semantic changes: the same keys, the same QSettings scope and organisation, and the same lambdas. No new test is needed. The existing retranslation tests should still pass, and running the formatter again should produce no changes.